If a part has no MPN, export-intlib writes a file literally named ".IntLib", and export-altium produces nameless ".SchLib"/".PcbLib" files. A footprint with an empty name gets stored in the library unnamed. Exports should always get a usable name: fall back to the symbol's name, then to "part". An unnamed footprint should take the symbol's name.

Right now run_export_intlib builds its default path from safe_file_name(part.mpn) + ".IntLib" unless --out is given. An empty mpn therefore leaves only the extension. run_export_altium derives its stem from part.mpn in the same way. run_export_altium and write_intlib both pass part.footprint directly to write_pcblib, so an empty footprint name ends up as the PcbLib storage name. I want the fallback chain to live in a single shared helper, not be patched into each command. That helper returns an export stem: mpn, then the symbol name, then "part". A second helper returns a copy of the footprint named after the symbol when the footprint's own name is empty. Then the CLI stem, the PcbLib write, and the IntLib component/footprint reference all agree.

In this file only the default path changes. An explicit --out still wins, and safe_file_name still sanitises the stem. Tests should cover three cases. With no mpn, the files are named after the symbol. With neither mpn nor symbol name, they use "part". With no footprint name, the PcbLib storage takes the symbol's name. The tests should check that both export-altium and export-intlib do this.